The File menu's Print entry is disabled because printing is not in this build, and there is no way to export the current settings as a PDF report. Printing should be enabled, along with an export-to-PDF command. The report should show parameter captions, values and units in the same wording the GUI and CLI use, so a printed or exported report matches what the user sees on screen.

In the GUI fields file, two file-local helpers decide how parameters are worded. captionOf takes a ParamDef's caption from the TextBinder and falls back to def.caption. valueTextKey maps an option index to its language key through lang::valueTexts(). The CLI has its own unitText, which builds unit strings from the English LanguageTable. A print report needs exactly this wording. Copying it into a third place would let the report, the GUI and `show` drift apart. So I am moving caption and unit text into a shared params/ParamTexts module that works on a LanguageTable. The GUI calls captionText(ctx.texts->table(), def), and the CLI calls unitText(LanguageTable::english(), p, d). That way the helpers no longer depend on the GUI's TextBinder, and a report renderer can call them with any table.

The Flag checkbox still binds live text and falls back to d->caption when the text is empty, so the new helper must keep that same fallback. Before I delete valueTextKey, I need to check whether it still has callers, such as OptionField. Tests should pin down a few things. `show` output for units must not change. An empty caption key must fall back to def.caption. An exported PDF read with the pdfTool helper must contain the expected captions when pdftotext is available. The CLI's paint commands also need a GUI application for fonts, which is why main picks between QCoreApplication and QGuiApplication per command.